The startup benchmark reports only wall-clock time to first paint, and that figure swings widely when the machine is busy. It should also report CPU time used up to the first paint, for the main thread and for the whole process, for both the minimal window and the game. This gives a number that stays comparable between runs on a loaded machine.

Today the child's paint hook prints a "painted" monotonic timestamp and then the resident memory, and flushes stdout. The parent parses each "name value" line and subtracts its own start time from anything it treats as a time, meaning anything that is not a "-kb" mark and not a "window-" mark. Wall time from process start includes every moment the scheduler runs something else, so it is noisy. At the moment of the first paint I want clock_gettime with CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for all threads. I print both in nanoseconds under derived names. The point of having two is to show how much work happens off the main thread.

These values count from zero in the child, not from the parent's start time. So the parent has to stop subtracting `started` from them. I extend the isTime test to skip names that contain "-cpu-", and I print their medians for minimal and game. The paint hook is called from the main thread, so the thread clock is the main thread's. A test should check that the CPU marks come through without the offset, and that all-threads is at least main-thread.